The LAN/port output page shows misleading data before the FPGA has finished bringing up. It prints 0 for X, Y, W and H and marks every port offline, as though those were real readings. It also reads ports and areas only when opened or when F4/F5 is pressed. A page opened early therefore stays wrong after the FPGA starts. It also misses a card being unplugged or a tool rewriting the parameter page.

Wanted: until bring-up is complete, the page shows dashes, no link state and an "Output ports not ready" notice. After that it tracks links and areas by itself while it stays open.

Today the netset page fills its four fields from `fpga_link::port_area` in `wlan_para_get` and its link icons from `fpga_link::link_bitmap` in `initWlan`. It does this only on opening and at F4/F5, and it never checks whether the FPGA is up. Without the FPGA component, the existing `outputPortsWithoutFpga` test pins exactly that: every field reads "0" and every tile is offline. `outputPortsFromTheFpga` sets the run state before the page opens, so it never catches the stale case. The problem has two parts. There is no notion of "not ready", so zeros and "offline" look like real values. There is also no refresh path, so nothing the page shows changes unless a key is pressed.

For readiness, the register mirror's run state alone is not enough. The page should wait for a whole bring-up, which `bringup_step` reaching `fpga_manage::kBringupDone` marks. The transport's `kStepDone` is defined as that same constant. That is why this test's `set_fpga_run_state` helper has to set `bringup_step[0]` along with `REG_RUN_STATE`: done when the state is 3, zero otherwise. Otherwise `fpga_link::chip_ready()` would probably stay false, and the "from the FPGA" test would see dashes. The screenshot tour gets a matching `set_fpga_ready` helper, so it can shoot `netset_not_ready` before bring-up and `netset` after.

For refreshing, one option is to call the existing `link_bitmap` on a timer. But `get_wlan_state` likely goes to the FPGA itself, which is not something the GUI thread should do every tick. Instead, the main window's tick calls a new virtual `follow_device` on the topmost open page every `MainWindow::kFollowTicks`. For links, netset reads `link_bitmap_seen`, which is what the FPGA thread last wrote into the register mirror. It reads the parameter page as it stands. Neither read needs c331_lock or a bus access. The page keeps what it last drew and redraws only when readiness, links or area differ. The live `link_bitmap` read stays for opening and F4/F5. A language change also redraws the not-ready notice.

Edge cases to get right:
- With no FPGA component (`p_fpga_manage` null), the chip is not ready. Fields show "--", the label reads "Output ports not ready", and the tiles show no icon rather than the offline picture. The existing test still asserts the `online` property false, which stays true.
- `link_bitmap_seen` returns 0 when the chip is not running.
- The area shown on the tick is for `ui_select`, so a page write to the selected port shows up.

Assertions for the tests:
- In `outputPortsWithoutFpga`, the fields become "--" and `label_state` reads the English notice.
- In `outputPortsFromTheFpga`, the page first opens with the run state still cleared. After a follow interval it shows dashes and a non-empty state label, and I take the `netset_not_ready` shot.
- Then the test writes port 0's area words at page offsets 8, 10, 12 and 14, as the bring-up would load them. It sets the run state to 3, lets `update_link_state(0)` fill the mirror, and ticks once more with no key. X must read 16955, H 27749, and the label be empty.
- The existing port-1 checks at offsets 19..25 keep passing.
- Finally, the test rewrites the board to two cards, updates the link state, and writes 300 at offset 19. After a tick, L4 must be offline and X must read 300.

The step lambda now captures by reference, so it can use `area` and `page`. `area` grows to eight words: port 0's values first, then port 1's.